The list of temporary files in use can only be consulted, added to, or used for guarded removal through a full path. If a folder is moved or renamed while a writer or clean-up has it open, that path may name a different file. On POSIX, writers and clean-ups need to work through an open folder and an open file, so the check follows the file itself, wherever it now lives.

Today TemporaryInUse takes a juce::File and finds the file's identity with lstat on the full path. isTemporaryInUse and removeUnlessTemporaryInUse do the same. If the folder is renamed between steps, the path no longer leads to the file the caller opened. The temporary-file creator already opens the folder and uses openat and fstatat, so the in-use list should follow the same model. I am adding overloads, all outside Windows only. TemporaryInUse::of takes an open descriptor and lists the file via fstat. isTemporaryInUse and removeUnlessTemporaryInUse take a folder descriptor and a name and look the name up with fstatat and AT_SYMLINK_NOFOLLOW. I keep the path versions rather than replacing them, because Windows has no such calls.

The existing rule still holds for a file opened by descriptor. If a clean-up is removing that file at the same moment, the entry stays empty, so listing goes through one shared helper. A negative descriptor or an empty name lists nothing, and it counts as not in use. Tests should check three things. An entry made by descriptor is found by folder and name after the folder has been renamed. Removal by folder and name skips a listed file and deletes an unlisted one. An entry made during a clean-up's removal comes out empty.